Some functions and methods in brovan::core and the UI still use capitalised names, for example ShortenText, GetVersionText, ReadOption, WriteOption, LoadOptionsFile, CheckLogin, and methods such as MainWindow::Decorate and ImportSession::PrepareXML. The rest of the code uses lowerCamelCase names like trimBlanks and quotedLiteral. The naming should be consistent so that callers and readers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

Most helpers in the core namespace already follow lowerCamelCase (trimBlanks, upperAscii, quotedLiteral, decodeUtf8OrWindows1252). A few use PascalCase: ShortenText and both GetVersionText overloads, the option-store functions ReadOption, WriteOption and LoadOptionsFile, and core::CheckLogin. Some member functions do the same, such as MainWindow::Decorate, CheckLogin and ShowWait, and ImportSession::PrepareXML, ClearData and TuneGrid. This is purely a naming inconsistency. I'm renaming each one to lowerCamelCase and leaving the bodies alone, so ShortenText still keeps head and tail around "...", and GetVersionText still formats "Version a.b.c (d)". I'm not adding aliases under the old names. That would keep both styles alive and defeat the purpose, and since the project is one codebase, the compiler will report every call site I miss.

The two GetVersionText overloads have to be renamed together, because the no-argument one forwards to the four-argument one. MainWindow::checkLogin calls core::checkLogin, so the qualified call still resolves correctly and does not become a member call. The callers to update are the header declarations, the constructor, windowCaption, getFile and getData in ImportSession, the constructor, decorate and checkLogin in MainWindow, and the unit tests. The tests should keep their current expectations and only call the new names: an exactly-38-character text stays unchanged, and the 200-character cut puts "..." at position 98. The options-store tests should keep checking case-insensitive reads and error handling. Other call sites in files I haven't touched still need a search before building.